When the program starts against an older database file, the start-up brings the file up to date. Building new indexes over a large record table can take seconds. During that time the splash screen shows only the product name and version, and the cursor stays normal, so the program looks frozen. The splash should say that the database is being updated, in the station's chosen language (Turkish or English), and show the wait cursor for as long as the update runs. Both must go away when the update ends, and also if the splash closes first.

Right now frmSplash has a logo, a product-name label and a version label. It can't show any status. The upgrade work runs on the event loop's thread, so a note that is only set and left for a later layout or paint pass would never appear. I'll add an empty status label, lblStatus, under the version. It gets a minimum height equal to one line of its font, so its space is already reserved and filling it needs no re-layout. After setting the text I call repaint() directly, and only when the splash is visible.

showDatabaseUpdate translates "Veritabanı güncelleniyor..." through the same translator the form uses and pushes Qt::WaitCursor as an override cursor. endDatabaseUpdate pops the cursor and clears the label. Override cursors stack, so a second show call must not push a second cursor. An m_updating flag makes both calls idempotent. The destructor calls endDatabaseUpdate, so a splash destroyed mid-update does not leave the application stuck with the wait cursor. The start-up sequence also has to change: it needs a callback it can fire just before the first statement that alters the file, and again when the upgrade finishes, before any failure message is shown. It must not fire at all when the file is already current.

The splash test should cover both languages. It should check that the label starts empty with no override cursor. After two show calls it should check the translated text, that the label is visible and wide enough for its sizeHint, and that exactly one wait cursor is set. After end, the text should be empty and the cursor gone. Last, it should destroy the splash while an update is still showing and check that the cursor is restored.